Fits and gain-importance runs leave memory room for every thread in the call's pool (one per processor), not just for the tree workers that actually train. On many-core machines this shrinks the growth budget needlessly. The room should be sized by the number of tree workers.

Right now run_fit measures platform::memory_room with fit_pool_threads(plan.threads.threads). That is the full pool, capped only by UINT64_MAX. The budget's worker count, however, comes from fit_tree_workers, which caps the requested workers by n_estimators. gain_importances_core has the same pattern: it passes processor_count() to memory_room while its plans count only shadow_tree_workers(trees). The room is therefore reserved for threads the budget does not charge, so a small forest on a wide machine probably gets less room than it needs. The comments justify this by saying the pool starts all its threads at its first parallel region.

I'll compute the tree worker count once in run_fit and use it both for memory_room and for the MemoryBudget. In gain_importances_core I'll pass workers instead of n_cpus. I'll keep n_cpus there and check whether it is still used. fit_pool_threads then has no callers, so its declaration and definition go. I'll also trim the comments about the pool. A test should check that the room is sized by min(workers, n_estimators) rather than by the processor count, for example with a single-tree fit.